Opening the practice window reads every stored answer before the window can be used, and on a large progress file that stalls startup. The window should open at once, with the stored history arriving later, and nothing the learner answers meanwhile may be lost or counted twice.

Today `learnHistory` takes the stored answers and rebuilds the adaptive drill's attempts and the review schedule from them alone. If the history is read on another thread and handed over after the learner has already started answering, that rebuild throws away whatever `judge` had already recorded in `reviews` and `learner`. I keep every answer this session judged in a `judged` vector. `judge` pushes each answer onto it and then records the stored copy. `learnHistory` then rebuilds from the stored answers followed by the judged ones. This keeps each answer in a single place: the window's reader caps the query at the last answer id that existed before the session began, so answers written meanwhile come in only through `judged`. Merging inside the existing rebuild also means a second delivery replaces the result and does not add to it.

A test should start a paper and answer wrongly. It then calls `learnHistory` with older stored answers, and does so twice. Both sets must show up each time: the stored rhythm is seen with mastery above the new box, today's missed rhythm keeps its last and due days, and the pair count stays the same across both calls.